The Ethernet and Wi-Fi setup forms each hard-code their own URL path and the answer page file they serve. The form registry already lists the path for every entry, so the same facts live in two places and can drift apart. That matters more now that the registry is becoming the single place that says where each form posts and which page it answers with; one entry already uses a different spelling for its path and its page file. These two forms should take both the path and the answer page from the registry entry that creates them, and behave exactly as before.

Right now `EthernetForm` and `WifiForm` have default constructors that pass literal strings into `AdapterAddressForm`: "/setup/ethernet.min.html" with its page under "\\MMCMemory\\www\\wwwpub\\setup\\", and the same for wifi. `AdapterAddressForm` takes the page file as a raw `const WCHAR*` and wraps it in a `SafeWString` itself. The factories `createEthernetForm` and `createWifiForm` take no arguments and call `create<Form>()`, which allocates with nothrow and drops a form whose `isComplete()` is false. The registry table pairs each path with an argument-free factory or with null, so it has no way to hand a form its own path or page.

The registry is moving to richer entries: path, factory, a table-form description and one more slot. The comment about "/setup/atuocal.html" notes that its page file is spelled "autocal", so the path and the page file cannot always be derived from each other. The registry has to carry both, and the factories have to accept them. I'm giving the factories the signature `(const char* path, const SafeWString& pageFile)`, passing it through `create<Form>` to the form constructors, and on to `AdapterAddressForm`. That constructor takes the `SafeWString` by const reference and hands it straight to `PostResponse`, so there is no second wrap.

I could keep the literals in the constructors and only let the registry know them. But that leaves two copies, and nothing would stop them from diverging. I could also have each form look itself up in the registry. But that ties the forms to the table's layout and order. Passing the values in keeps the forms ignorant of the registry and matches the factory shape the other entries will need. The null-and-incomplete handling in `create` stays as it is, so a bad allocation or an incomplete form still comes back as null.

In the same file, the wifi security writes go through the shared record-writing helper, which is changing shape alongside the new `forms/TableForm.h`. The setter in `kSelectionWrites` becomes a `SetterCall`, built by wrapping each existing setter with `withRecord<...>`. `writeRecord` now takes one more argument, placed after the event. I pass `record.selection` there, the same value that already goes in as the record ID. I still need to check in `TableForm.h` exactly what that slot means, and confirm `withRecord` forwards to `SetEncryption`, `SetEncryptionSet`, `SetAuthentication` and `SetAuthenticationSet` unchanged. The order of the four writes and the early return on a zero count stay as they are.

The header declarations for the two constructors, `AdapterAddressForm` and the two factories have to change to match. Every caller of `createEthernetForm` and `createWifiForm` has to pass a path and page. The registry rows for entries 20 and 25 probably need their page files filled in with the same strings these constructors use today, or the served page changes. Whatever code walks the registry and calls factories must now pass the entry's path and page file. Any test or tool that built these forms with no arguments needs updating too.

A test should build each form through its factory with a given path and page and check that the resulting `PostResponse` reports exactly those. It should check that the registry entries for ethernet and wifi resolve to the same path and page as before. It should also check that a wifi apply still issues four selection writes in order, with the posted encryption and authentication selections.